The watchdog death test that checks an over-time input is stopped where it hangs fails under the sanitizer build. There the hanging function is inlined into its caller and its name appears without the namespace. The test should pass in both builds and still prove the reported stack belongs to the hanging input.

AnInputPastItsLimitIsStoppedWhereItHangs replays a probe through replayDyingIn with waitForEver and a one-second limit. It then expects the death output to show the timeout message, SIGABRT, and a "named:" frame. Today that frame must read input_watchdog_test::(anonymous namespace)::waitForEver() followed by " at ". In the sanitizer build the symbolizer reports the function as inlined into its caller, and the line names it bare, something like "(inlined by) waitForEver at ...", with no namespace and no parentheses. The regex does not match, so the test fails there even though the watchdog behaves correctly.

I would rather loosen the pattern than turn off inlining or skip the test under sanitizers. The point of the test is that the stack is the hanging input's own and not the watchdog's, and that holds in both forms. So I match waitForEver with optional "()" before " at ", and also require the location to be in InputWatchdogTest.cpp with a line number. That file check keeps the assertion tight now that the namespace prefix no longer anchors it. The comment above the test should explain the inlined form.